The whole-number parsing for command-line options such as --smooth is copied into several vqrtool subcommands (ascii, render) and the paint-file size parser. Each copy can drift from the others. All of them should share one parser so they accept and reject the same text.

Right now the ascii command has its own anonymous-namespace ParseInt. It calls std::from_chars and accepts the value only when there is no error and the whole string is used. The render command has an identical copy. ParseSize hand-rolls the same check on the two halves of "WxH". The shared helper WholeIntFromText in data/numtext.h probably keeps the same rule: the full text must parse, with no trailing characters and no overflow. ParseSize hands it string_view slices, so it has to take a string_view. A std::string argument should still convert without trouble.

In the ascii file the work is small. I drop the local ParseInt and the now-unused <charconv> include, add the numtext include, and call WholeIntFromText for --smooth. The usage message stays the same. Tests should confirm three things. "3" is accepted for --smooth. "3x", " 3", an empty string and out-of-range values are all rejected with the same message. Negative numbers behave as before, and I still need to confirm that in numtext.